The leak-measuring harness, like the tests, configures the station by calling the generic string, bool and int setters on Settings with raw preference key constants. Callers therefore have to know each key's name and its storage type, and nothing catches a wrong key or a wrong value type. We want every setting the harness touches set through Settings' own named, typed per-preference setters, so the harness no longer depends on the key header and stays in step with the tests that configure the same station.

Today the harness takes Settings::instance() and writes thirteen preferences with setStringValue, setBoolValue and setIntValue, passing constants like sPrefMainImagesFolder, sPrefSearchIDMethodTag and sPrefDoPREprintFirstPhoto from core/SettingsKeys.h. The trouble is that the key and its type are chosen separately at each call. If someone wrote an int preference through setBoolValue, or used the wrong key, it would still compile and only misbehave at run time. The harness also has to include the key header for nothing but these calls.

Settings now offers named setters for each preference: setMainImagesFolder, setSearchIdMethodTag, setDoPreprintFirstPhoto, setPrintReceipt and so on. The tests that set up the same station are switching to them too. So I will replace each generic call with its matching setter, keep the values exactly as they are (folder scan stays method 2, the PDF receipt copy is still made, no printers are asked for), and drop the SettingsKeys.h include. I don't want to keep a mix of both styles. Going through the named setters means the key and its type are settled in one place, inside Settings.

One thing to watch is spelling. The new names normalize the casing (Ids, Id, Preprint), so I have to map each one carefully to the preference it replaces. I also have to make sure nothing else in the file still uses a key constant once the include is gone. There is no test of the harness itself. The check is that it builds without the key header and that a run still drives a visit the same way, so that the heaptrack comparison between short and long runs stays meaningful.